The shop window gives no way to see what is in the cart without leaving the article listing. The only figure it shows is a single total in the status bar, and during a cart review that total says nothing about how much of it is taxable and how much is VAT. Add a cart panel, shown or hidden on request, that lists the cart's lines and amounts. It should show the signed-in customer's server cart, or the order under review when a review is open, and it should follow every change to the cart. Beside the review's total, also show the taxable amount and the VAT, as the order document will hold them.

Today the review's total reaches the status bar in two places. TotalChanged formats it with TotalLabelText and renders TotalPart, and beginReview does the same with m_review.Total(). loadPage writes the cart listing's total from m_search.CartTotal() when in cart mode. ShopState holds only totalShown and totalText, so nothing can show the taxable amount or the VAT, and nothing lists the cart's content beside the grid. I want one place that formats the review's figures. showReviewTotals will take m_review.Summary() and fill totalText, taxableText and vatText. The summary code computes total and taxable in the same order as the document does, quantity × stored price and then × (1 + VAT/100), and takes VAT as their difference, so the status bar matches what the second press writes.

The cart listing's total in loadPage has no breakdown. There I clear taxableText and vatText, and the renderer shows those labels only when taxableText is non-empty and the total is shown. Without clearing them, figures left over from a review would appear beside a listing total they don't belong to. signOut resets the panel's summary and its review flag and renders CartPart together with the total and caption, so no other customer's cart remains visible.

For the panel, I add refreshCartSummary and make it cheap when the panel is hidden: it returns at once when m_cartPanelShown is false, so a hidden panel never costs a server query. When the panel is shown it checks m_model->reviewMode(). In review it uses m_review.Summary(), which reads the table being reviewed. Otherwise it calls ReadCartSummary on QSrv for m_search.IdCliente(), or returns an empty summary when no customer is signed in (IdCliente is 0). It records which of the two it shows in cartSummaryOfReview, because the panel should say whether it lists the server cart or the order about to be sent. I considered keeping the panel up to date from the page model instead. That fails because the page holds only one search page, while the cart spans every page and can be changed outside the grid.

The harder part is finding every place the cart changes. These are: the AfterPost hook on QArtGen, which the quantity dialog also reaches when it posts the row; TotalChanged during a review; sign-in, since the customer changes; beginReview; reviewCart when it drops back from cart mode, since the cart may have been emptied elsewhere; cancelCart after it reloads; cartChanged, which must refresh even when the current page doesn't list the article; and putIntoCart after a reorder. showCartPanel sets the flag and refreshes at once, so opening the panel shows current content. Beyond this file, ShopState needs the new fields and the CartPart bit, and the window's render needs the two labels and the panel widget.

Edge cases: lines with quantity ≤ 0 are skipped. Free gifts count toward pieces but add nothing to taxable or total. Prices are rounded through the same SQL text the order statement writes, so the sums use the stored price rather than the raw double.

Tests should check that a hidden panel issues no cart read, that each write path refreshes a shown panel, and that sign-out empties it. They should also check that the taxable and VAT labels appear only during a review and disappear after loadPage in cart mode, and that SummaryOf's total and VAT match the document's arithmetic for free-gift lines and mixed VAT rates.